The picture generator and the program each keep their own list of picture names, and nothing makes the two agree. The note-family buttons build their file names by gluing a family stem to a state suffix, such as "BTN_NORMAL_" plus "SOFT". A typo or a new picture on one side yields a file the program never reads, or a picture the program asks for that nothing paints, and neither is noticed until it shows at run time. The generator should take its names from the program's own picture list and refuse to run when any listed picture has nothing to paint it.

Today each family in kFamilies carries a `stem`, and each look in kLooks carries a `suffix`. `familyButtonJobs` concatenates the two into the output file name. The program separately names its pictures in the OSTRIK_PICTURES list behind `ostrik::PictureId`. The two meet only by string coincidence, and the stems are irregular: "BTN_NORMAL_", "BTNDotted", "BTNTRIPLET". A wrong character on either side goes unnoticed. The other backgrounds in `allPictures` have the same weakness through their QStringLiteral names.

The fix is to refer to pictures by `PictureId` and derive the name from `kPictureNames`. That needs a small `fileName(PictureId)` helper in the shared picgen header, and that header must now include the pictures header. For the buttons I drop both string fields. Each family gets an array of three `PictureId`s, one per look, sized by `kLooks.size()` and in the same order as kLooks: soft, move, press. The loop then runs over an index so it can pair `pictures[i]` with `kLooks[i]`.

I could keep building a string and look it up in `kPictureNames`, but that only moves the mismatch to run time. Naming the enumerators means a misspelled picture fails to compile. Listing the nine IDs explicitly is a little more verbose than stem-plus-suffix, but the names are irregular anyway. `using enum ostrik::PictureId` keeps the table readable. I fence it with clang-format off so the grouping of three per family stays intact.

The lambda currently captures `&look` from the range-for. With an index loop I capture `&look = kLooks[i]`, which refers to the constexpr array and stays valid after the loop ends. The same holds for `&family`, since kFamilies is also static. The other direction of drift also needs covering: a picture the program reads that no job paints. So `main` should check every entry of `kPictureNames` against the job names before writing anything, and fail with a message naming the missing picture.

The bigger step is having the build generate OSTRIK_PICTURES from the list of pictures to paint. `kPictureNames` then can't keep a hard-coded 19; it should be sized by `std::to_array` from the macro. The build side of that generation still needs a look. A test should check two things. First, the generator exits with an error when a `PictureId` has no job. Second, `familyButtonJobs` produces exactly the nine button names in the expected family and state pairing. Crossing PRESS and SOFT would compile fine and still look wrong.